When a compressed NTFS file has one damaged compression unit, meaning its data will not decompress or it expands short before the last unit, the whole recovery fails and nothing is written. The undamaged units should still be recovered, the damaged unit written as zeros, and the file reported Corrupt with a reason that counts the failed units.

Today NTFS::ReadCompressionUnit returns -1 both when the unit cannot be read or its map is wrong and when Lznt1Decompress fails or a non-last unit expands short. NtfsRecoverCompressedFile treats any negative return as failure and breaks out, so one bad unit discards the whole file. I want ReadCompressionUnit to return a separate positive code for a damaged unit, with *unit left null. The caller then counts the unit, adds its clusters to the corrupt count, and lets the null unit become a hole. Real read or map errors still return -1 and still fail. In the header, the declaration gets an optional undecodedUnits out-pointer that defaults to null, so existing callers keep compiling, and its comment explains the zeroing and the counting.

RecoverNtfsOnVolume passes the counter in and adds a sentence to the Corrupt reason. The cluster count for the damaged unit is rounded up from its length, which is shorter for the last unit. A test should damage the second unit of a mkntfs -C image and check three things: that unit reads as zeros, the other units match the original, and the log names the file Corrupt with both messages.